The library is compiled with hidden symbol visibility, so the public functions declared in this time header (formatting callbacks such as zt_printf_cb_zt_time_pretty and the rest) are probably not exported from the shared object. Programs linking against it then fail to resolve them. These declared names need to be visible again to library users.

This header declares the time type zt_time_t and a set of functions, including the zt_printf_cb_* formatting callbacks. None of them carries any visibility marking. The library is built with hidden visibility by default, so every function here becomes local to the shared object unless something overrides that. I could tag each prototype with a per-symbol export macro. Instead I'll open a default-visibility region just inside the extern "C" block and close it before the block ends. A push/pop pair covers every declaration between them, including ones added later, and it restores the previous setting, so includers' own visibility is untouched. The pragma is GCC-specific; Clang accepts it too, but other compilers probably need a check.

The other public headers get the same bracket. A test should build the shared library, check that the zt_printf_cb_* time symbols show up in its dynamic symbol table, and link a small program that calls one of them.